Opening a legacy document that stores no layers, only its recorded events, currently counts as a successful open. The document is set up at the width and height the header states, which can be as large as 10,000 by 10,000 pixels, and it gets one white layer. A header of a few bytes can therefore make the program reserve hundreds of megabytes for something the file never holds. Such a file should be refused as a document, with a message that says it stores no layers. Its recording should still be handed back whenever that recording is intact.

Right now `importLegacyBytes` builds the result with `LegacyImport::NoLayers` whenever `h.storage != 0`. It still creates a `CLayerMngr`, calls `setDocumentSize(h.width, h.height)` and skips the pixel loop. Because `layers->count() == 0` is then true, it inserts one white layer at the full stated size and installs the document. The events are adopted after that. Only the size checks against `kMaxSide` stand between a tiny header and a huge allocation. The file holds no pixels, and the replay of its recording draws from its own first record anyway, so none of that allocation serves a purpose.

The fix is to branch early. Once the header has passed its checks, a file with nonzero storage should return `NoLayers` with a new message resource, `kResNoLayersStored`, before any layer manager exists. The only work it still does is adopt the embedded recording into the packet. I considered keeping the old path and clamping the document to a small size, but then the program would still report a document it doesn't have. The callers also treat `NoLayers` as read today, so the honest move is to make it a refusal.

Both the NoLayers branch and the end of the layered path adopt events, so that logic goes into a small helper. `adoptEvents` returns true when `eventBytes == 0`. Otherwise it checks `eventBytes <= size - at` before calling `packet.adopt`, and on failure it clears the packet and returns false. The layered path then sets `eventsRefused` and the `kResEventsBroken` message exactly as it does now. In the NoLayers branch, `eventsRefused` is set from the helper's result, and the message stays the no-layers text. Since `h.storage == 0` is now guaranteed after the branch, the pixel loop loses one level of nesting. The fallback that inserts a white layer when the count is zero can go too: the first layer whose bytes fall short returns `kResFileEndsEarly` before anything is made, so a layered file that gets past the loop always has at least one layer.

Every caller that counted `NoLayers` as a success has to stop doing so. That means `TDrawWindow::openLegacyDocument`, where the document must not be adopted; the command-line `open` routine; and `fillWindowFromFile`. The last of these should show the open-failed text for the path followed by the no-layers reason. The fuzz harness also needs a new rule for the not-read case. There the packet must be empty unless the status is `NoLayers`, and in that case it must hold a recording that adopts cleanly on its own.

There are edge cases to watch. If `eventBytes` is larger than what remains after the header, the recording is refused and the packet is cleared. A NoLayers file with no events returns an empty packet and `eventsRefused` false. The header-size checks still run before the branch, so a file with a bad size reports `BadSize` whatever its storage value.

Tests should cover a file of under 100 bytes that states 10,000 by 10,000 pixels with nonzero storage. The open should fail with the no-layers reason, and an allocation hook should show that no block anywhere near 400 MB is requested. The document passed in should keep its original size, and a recording that is intact should come back in the packet.